Expression parsing is a hot spot on large SQL inputs. After every operand, the operator loop tries a chain of checks before it can decide whether an operator follows. Nested nodes such as binary operations, function calls and names are built in temporaries and then moved into place. Most operands are followed by no operator at all, so this overhead is mostly wasted. I want expression parsing to be measurably cheaper. The trees it builds, the precedence and associativity, the grammar-switch behaviour, the nesting limits and the error messages must all stay exactly as they are.

Right now, parse_binary asks several questions of each token that follows an operand. First it checks for the DuckDB arrow. Then it calls binary_operator, which reads kInfixByKind and goes through the needs switch. Only after that does it fall into a keyword chain for IS, NOT, AT, COLLATE and the like-words, and each branch of that chain repeats its own precedence check. Most operands end the expression, so the common case is a run of failed tests. The loop is also costly at both ends. The left operand always goes through parse_prefix. Each binary node is assembled in a local AstBinaryOp, its operands are moved into heap slots, and then the whole node is moved into lhs. parse_function_call takes the name by value and returns a fresh AstExpr, and parse_name_expr has three separate returns, so the result cannot be built in the caller's slot.

I plan to answer "is there an infix operator here, and at what level?" with one table read. For token kinds, kInfixByKind already serves. For words, I'll add a 256-entry int8_t table indexed by keyword, holding a level or -1. A static_assert will check that the keyword count fits in one byte. NOT and AT get sentinel values, 100 and 101, because each only forms an operator together with the words after it. NOT counts only when a like-keyword follows. AT counts only when TIME ZONE follows. The check "p < sentinel" assumes every real level is below 100, and I need to confirm that against the kPrec constants. A value of -1 has to fall below any min_precedence the loop is called with, so I also need to check the value of kPrecLowest. With the level known up front, a single "precedence < min_precedence" test replaces the scattered per-branch ones. The word branch can then dispatch knowing the operator is real. That branch now has to turn OR and AND into binary nodes itself.

One edge case is ==. When double_equals_binds_as_operator is on, binary_operator gives it kPrecOther instead of the comparison level. A plain table read would silently lose that. So EqEq gets its own needs value, DoubleEquals, which sends it back through binary_operator. The needs switch then treats that value like Nothing. The DuckDB arrow keeps its rule of sitting below every other operator: infix_precedence returns kPrecLowest for it, so the existing break condition still holds. Operators that depend on a grammar switch still go through binary_operator, so a disabled one still ends the expression.

For allocation, a binary lambda will parse the right operand straight into a new heap block, move lhs into another, and emplace the AstBinaryOp where it stays. I'll take the Box ownership through reset_owned, and I still need to check that Box has that member. parse_expr_into gives callers the same in-place build for boxed slots. parse_function_call will fill an AstFunctionCall& that parse_name_expr has already placed in its single named result. parse_binary will go straight to parse_postfixed_primary unless the token is NOT, -, + or ~. To keep that call cheap I'll move parse_postfixed_primary up the file and inline it.

Two small guards in parse_primary skip work that rarely matters. One skips is_reserved_for_expression when the word has no keyword. The other checks the word length before the four text compares. USER, CURRENT_ROLE, CURRENT_SCHEMA and CURRENT_CATALOG have lengths 4, 12, 14 and 15. The header needs the new declarations, the changed parse_function_call signature and <memory>. Any other callers of parse_function_call probably need to be updated too.

Tests should pin down the following. Precedence and associativity across every operator level must be unchanged. With double_equals_binds_as_operator on, == must still get the tighter grouping. NOT followed by a word that is not a like-word, and AT without TIME ZONE, must both end the operand. Chained DuckDB arrows and lambdas must group as before. Comparisons followed by ANY, SOME or ALL must still build the quantified node. COLLATE with a string and with a name must both work. USER and its siblings must still become calls unless followed by ( or a dot. Deep operator chains must still trip the nesting and chain limits with the same messages.